When libburn releases a stream source, it frees the burn_source struct itself with free(). Ours is allocated with new, so the allocation and deallocation don't match. That is undefined behaviour on every burn. The struct should be allocated in a way libburn can release correctly, and running out of memory should give a clean write failure.

StreamSource::Create builds the burn_source with a value-initialised new and then fills in refcount, read and the other hooks. Once burn_source_free drops the last reference, libburn releases the struct with free(), so new-allocated memory ends up going through free(). The fix is to allocate with std::calloc, which gives zeroed memory like the braced new did and pairs correctly with free(). Keeping new and matching it on our side isn't possible, because libburn owns the final release. The StreamSource object behind the struct is still ours and still created with new. Whatever releases it, probably the free_data hook, should be checked to confirm it uses delete.

calloc can return null. Create returns nullptr in that case, before it allocates the StreamSource, so nothing leaks. The header comment has to state this. WriteImage then has to check for null and return kRecorderFailure before it passes the source to burn_fifo_source_new. The <cstring> include is no longer needed, and <cstdlib> is needed instead. A test should pin that Create's source survives burn_source_free with refcount 1 under a heap checker, and that the free_data path deletes the StreamSource.